Today the motor's figures print at a fixed number of decimals with the σ repeated at that same precision, so they claim digits the uncertainty does not support. The summary, the chart window's table and the run sheet should all print each figure with only the digits its σ warrants, and all three should print the same digits.

At present summaryTable keeps a private row list: name, a pointer to the Figure, the unit and a fixed decimal count. It formats value and σ straight to those decimals. The "at" rows carry two leading spaces in their names for indentation. Any other view that wants the figures would have to copy that table and its formatting, and it would drift. I want one function that turns a Figure into text and one that builds the rows. summaryTable then prints those rows, and the charts and run sheet can use the same ones. The indent becomes a bool, atRpm, so that each view lays it out its own way.

The rule for the digits: σ's first significant digit sets the last digit shown. If σ's mantissa is below 2, one more digit is shown, because rounding σ to one digit there would lose up to half. The result is clamped between 0 and the frame's decimals. A σ of zero or a non-finite σ keeps the full decimals. The ± is dropped when σ falls under half the last shown digit, since it would print as "± 0". A refused figure passes its reason through with an empty value.

Tests should pin the σ-starts-with-1 case, the clamp at both ends, σ = 0 with no ±, and a refused figure.